The main window test class has picked up two tests that are not about the main window. One checks that the help window closes with its Close button, Esc and Ctrl+W. The other starts the whole program in screenshot mode and checks that it exits instead of waiting on a message box. Both rely on things the rest of the class does not: window activation and full program launches that can wait up to a minute. The main window suite should test only main window behaviour, and these two behaviours should be covered by tests that own them.

Two tests in the main window class reach well past the main window. helpClosesWithItsButtonEscapeAndCtrlW writes a small HTML page under dir, points CHelpWindow::strHelpFile at it and builds a frmMain. It then opens help three times through HelpContents. Each time it activates the "helpWindow" child, waits with qWaitForWindowActive, and closes it by clicking cmdClose, pressing Escape or pressing Ctrl+W. screenshotModeNeverWaitsForAPerson, with its _data function, builds a plain-text notes file and a workbook whose first game has had its GameNode rows deleted through testwb::Execute. It launches BRISOLT_PROGRAM offscreen with --screenshot, waits up to 60000 ms and expects exit code 1 with "brisolt: " on stderr.

Neither test is really about frmMain. The first one only uses the main window to open the help window. After that everything it checks belongs to CHelpWindow, and it depends on the window manager granting focus. The second one never touches an in-process window at all. It is a command-line contract, and it is the slowest thing in the class. Keeping them here ties the main window suite's speed and reliability to help-window focus handling and to full program launches.

I could add a QSKIP around the activation step or shorten the timeout. That would hide the coupling without fixing it, and a shorter timeout would weaken the "never waits for a person" guarantee. The cleaner route is to take both tests out of this class. Their behaviour should then live with the code it exercises: a help-window test for the three ways of closing and a command-line test for screenshot failures. Those homes probably need to be created or extended. I also need to check that the build registers them, so the coverage is not lost.

The class stays consistent without them. The neighbouring test that spawns the program and checks exit code 1 with non-empty stderr still uses QProcess, so that include stays. QToolButton, std::function and possibly testwb::Execute may no longer be used in this file, and those includes need a look. The files the _data function wrote into dir were used only by the screenshot test, so no other test loses its fixtures. That is still worth confirming by searching for "notes-for-picture" and "damaged-for-picture".

Whatever tests take over must pin down the same facts. Help must close, and stop being visible, for the Close button, Esc and Ctrl+W, each checked on its own. Screenshot mode must end by itself, exit with 1 and write a "brisolt: " message for both a non-workbook file and a workbook whose first game has no positions. It must also kill the process if it hangs, so a regression fails the test instead of stalling the run.